The desktop game's entry point creates the main window and runs the event loop, but it never provides the game with a real clock for round timing or an event-loop-driven timer source. If startup fails, for example while reading settings, the exception escapes silently. The game should time rounds against the system's monotonic clock and schedule timers on Qt's loop, and it should report startup failures to the user in a dialog instead of just dying.

Right now main sets up the QApplication, calls initialiseDesktopApplication, then constructs TMainForm, shows it and returns QApplication::exec(). Nothing installs a clock or timer source, so the core code that needs them probably has no usable implementation at runtime. Because TMainForm's constructor seeds the random generator, builds the preferences (which read every setting) and installs the sound player, it can throw, and an uncaught exception there ends the process with no message.

I'll create a QtClock and a QtTimerFactory on main's stack and register them through setClock and setTimers before the window exists, since the window's construction may already need them. The window and the exec call go inside a try block, so TMainForm is destroyed within that scope while the clock and timers are still alive. A std::exception is caught and shown with QMessageBox::critical, decoding what() with fromLocal8Bit, and the result defaults to 1 on failure. Afterwards I clear both registrations with nullptr so nothing holds dangling pointers to stack objects. A test should check that the globals are set during the run and reset on exit, and that a throwing constructor yields exit code 1.